The recall and memorisation windows each build their own labels and spoken text from the run's public values: the position, the count of cards correct and the elapsed time. They also look up card pictures themselves. So the wording of "Select card N", "Cards memorized", the verdict announcements and the clock is spread across the windows and can only be checked by driving widgets. I want the run to hand each window, at every step, exactly what it shows and what a screen reader says, with today's wording kept. Then the words live in one place and can be tested without a window.

Today the constructor of RecallWindow calls m_deck.startRecall(), which returns nothing. It then calls showPosition(), which reads CheckPosition to build "Select card N", and reads ElapsedMinutes and ElapsedSeconds to fill the clock labels. Its onCheck notes CheckPosition before calling check(), so it can later say "Incorrect. Card %1 was %2". It switches on the verdict to set the answer label, the picture (through imagePathOf) and the count of cards correct. For a Correct pick it then calls nameCardsCorrect, and afterwards appends ". Select card N" by reading CheckPosition again. The memorisation window does the same kind of work for each deal and for the clock. The rules sit in DeckModule, but the words are scattered through the windows, and they depend on the window reading the run's values at the right moment.

The fix is for each step of the run to return a complete description of what to draw and say. For each visible label that is a shown string and a spoken name, and for the clock it is minutes, seconds and a spoken time. startRecall should return the first position, a zero count of cards correct and the frozen time. check should return the picture path, the answer text with its announcement, the new count of cards correct and the next position. The window then just applies these, and one small helper, showText, sets a label's text and accessible name. This replaces showPosition, nameCardsCorrect and showCard. I could instead keep the public fields and add formatting helpers that the windows call. But the window would still have to know to capture the judged position before check moves it on, and that ordering is the fragile part. Reworking check so that every outcome falls through to one place also lets endRecall fill in the result in place instead of returning early.

The edge cases need care. The judged position has to be captured inside check before it increments. After position 52 the next position is 0 and the recall is over. A None verdict, meaning nothing was picked or the recall was already closed, must not touch the picture or the answer label, but it still gets an announcement. An Incorrect pick still hides m_status and m_position. The announcement still goes out before the high-score prompt and the result box, so a screen reader reads it before those dialogs. The count label used to get its accessible name in buildControls. Now the constructor sets it from the recall start, so it is named from the beginning.

Other things change alongside. Verdict becomes a type outside Check, so the window can compare against it directly. The memorisation window's deal and clock take the same route and call showClock once at construction. The dialog setup that paired drawFocusFromStart with placeBoxOnOwner becomes a single WindowStyle::readyBox call, which probably does both. That needs checking. onCheck will no longer emit runFinished. I need to confirm that whoever listens to that signal is either served elsewhere or no longer needs it, and not assume it.

Because every string now comes from the run, DeckModule's tests can pin down the wording without any widgets. startRecall should give position 1, spoken as "Select card 1", and a count of 0 named "Cards memorized: 0". A correct pick should give "Correct" plus the next "Select card" prompt and a count that goes up. A wrong pick at position n should give "Incorrect. Card n was …" with the real card's spoken name, the real card's picture, and the run over. A click with nothing selected should say "No card picked". A full run through 52 should end with position 0 and the congratulation message.

Those tests should also check that a None click after the run is over changes nothing, and that the frozen clock text matches the elapsed time the score records.